The web page output does not yet show the station's health: its last verification, a standing stop, or recent alarms. It also gives the technician no way to clear a stop from the page. The page should show these and accept the technician's code, so operators working from the browser see why the station is held.

Today Page is built from the Plan alone. The constructor hands the plan to its Screen and sets the Ctrl-C interrupt check, and Open makes the page from setup.plan. The Screen is gaining setHealth, which stores the StationHealth pointer and attends it as "the page", along with alarm and lock delivery and acknowledgeStop for the code. It only helps if something gives it the health object. So the page takes a StationHealth pointer next to the plan and passes it on right after setPlan. Open takes it from setup.health, which OutputSetup probably carries already or needs to gain.

I drop `explicit`, though a two-argument constructor still has an implicit conversion from a braced list to guard against. The pointer can be null, and setHealth skips attend in that case. acknowledgeStop then answers "the station is not stopped", so a page with no health must still start. A test should pin that a page opened with a health object attends it once. It should also pin that a page opened with null reports no stop and refuses a code.